Several of the Terminal implementation files each keep their own private copies of the small CSI parameter helpers: reading a parameter with a default of 0, turning the first parameter into a count of at least 1, and comparing the collected intermediate bytes against an expected string. The copies are identical today, but they can drift apart, and a fix made to one would quietly miss the others. I want one shared definition that every file uses, so CSI parameter handling stays consistent. The escape-sequence behaviour must not change.

Right now this file defines three helpers in its anonymous namespace. `parameter` returns `pars[index]` when the index is in range and 0 otherwise. `count` returns `std::max(parameter(pars, 0), 1)`. `isCollect` runs `std::equal` over the collect bytes against a `string_view`. The mode and report code has its own `isCollect`, and the selection-related code has its own `parameter` and `count`. These are the same logic written twice over.

I am moving them into a shared header under the `csi` namespace and pulling them into each file's anonymous namespace with using-declarations. That way none of the call sites have to change. Making the helpers members of `Terminal` would also remove the duplication, but they are pure functions of a span and have no reason to be part of that class interface. A free-function header keeps them reusable. After the move, this file no longer needs `<string_view>` because nothing here spells it out. `<algorithm>` stays, because other code in the file may still use it. That is worth a quick check. The other two files need the same include and using-declarations, and I should confirm that no leftover local copy stays behind to cause an ambiguity.

While I'm in `csiCloseBrace` and `cmdDeleteColumns`, I'll compute `count(pars)` once before the row loop. It was being recomputed on every row of the scroll region. The value can't change inside the loop, so behaviour stays the same. Tests should cover a few things: a missing or zero parameter still acts as a count of 1, an out-of-range index still reads as 0, and collect matching still needs an exact length match, so an empty collect does not match "?".